Two things go wrong with batch reports today. A report save that is killed midway leaves its hidden temporary ".NAME.saving" file in the reports folder, and that file stays there for good. A save that fails is only logged, so the user never learns that the report is not being written. Leftover files should be cleaned up, and the user should be told once when saves start failing.

Right now a report is saved through a temporary ".NAME.saving" file that sits next to NAME. If the process dies during a save, that file is left behind. Every report gets a name of its own, so no later save will ever overwrite it. My plan is to make Start sweep the folder before it creates the new file. It removes a file only when the name begins with a dot and ends in ".saving", when the report it belongs to is not live in this process, and when it is older than kAbandonedSaveSeconds, which I set to 60. A save takes milliseconds, so a file that old belongs to no save still running, whichever program made it. To know which reports are live, I keep a process-wide set of report paths guarded by a mutex. The test needs to pin down four cases: an old abandoned file is removed, a recent one is kept, an old "notes.saving" without the leading dot is kept, and a live report's temporary file is kept even when it looks old.

For failures, I plan to add OnSaveFailed, a callback that the writer thread runs once, at the first failed save. The writer swaps it out under the lock, so it can never fire twice. It has to be set before any Finish. The UI side posts a notice through the job queue, because the callback runs off the UI thread. The test should show that two failed flushes call it only once.